The Teskar tests each define their own client site that answers the user-mode ambient property. The X-display pointer test hard-codes a class that always reports user mode. The hosted control fixture keeps a near-identical copy that can also leave the property unset. Keep one shared site so the tests stay consistent and a fix lands in one place.

This test file defines a local UserModeSite, a ComObject<IOleClientSite>. Its GetAmbientProperty returns Variant(true) for DISPID_AMBIENT_USERMODE and DISP_E_MEMBERNOTFOUND for anything else. Its GetControlIndex returns 0. The Teskar fixture's TeskarSite does the same, with one difference: it holds a std::optional<bool> userMode and reports the property only when it is set. That makes the fixture's version the more general one. If the shared header follows it, with the optional field, unset means "not answered", and both callers are covered.

Here I include user_mode_site.h, delete the local class, and set site->userMode = true right after MakeComObject<UserModeSite>() and before SetClientSite. That keeps the cursor test in user mode as before. If I left the field unset, the control would see no ambient answer and might take design-mode paths, which would quietly change what the pointer test checks. The fixture switches its site member and MakeComObject call to UserModeSite. The header still needs to be written and added to the test build. The existing tests should pass unchanged.